The XYZ, ASCII-profile and regional text imports each run their own copy of the same steps: ask for a file, stop quietly on cancel or a blank name, report "FILE NOT FOUND: " with the name, and reject non-regular files. The copies have already drifted in how they work out the displayed name. All three imports should pick and check their file the same way, so they behave alike and cannot drift further.

Today ImportXYZProfiles calls WSelectFile with its filter, flags 42 and title. It returns if KitDialogWindowInfo(4) is not 1. It takes the name with withoutFolder and gives up if that name is all spaces. It shows "FILE NOT FOUND: " plus the name when KitFileExists fails, and then defers to CheckRegularFile. ImportAsciiProfile and ImportRegional repeat this, but they get the name through FILENAMEEXTONLY and a FixedText<256> trim and test it with empty(). I will pull the sequence into one function here, SelectImportFile, taking the filter and title and filling path and name, and declare it in the shared header that the other imports already include, probably XyzImport.h. A per-file fix would keep three copies that can drift again.

I will standardise on withoutFolder with the blank check. I still need to confirm that this gives the same name as the FILENAMEEXTONLY route, mainly for trailing blanks and long paths. The function clears PATH before the dialog, so a reused string cannot leak through. Once the other two callers switch over, FileHand.h, FileNames.h, Kit.h, and in one file FixedText.h, are no longer needed there, and the local fileNameOf goes away. Tests should cover each outcome: cancel returns false with no message; a blank name returns false; a missing file returns false with the "FILE NOT FOUND: " message; a non-regular file is refused; and a good file returns true with the full path and the folder-free name.